The grid's right-click menu is laid out wrong. "zobrazit filtr", "smazat celý filtr" and "smazat poslední" sit inside the "Filtr" submenu, but they belong directly in the popup after "Filtr". The submenu should keep only the six comparison operators. Several menu actions also carry object names that differ from the ones code looks them up by, such as "Setditpodlesloupce1", "smazatcelfiltr1" and "smazatposledn1".

Separately, the bad-port message says "1 až 65535". An empty or 0 port setting is valid and means the default port, so the message should state the range as "od 0 do 65535".

Today `addGridCommands` puts the three filter-maintenance actions into the `filter` submenu under the names "zobrazitfiltr1", "smazatcelyfiltr1" and "smazatposledni1". It names the sort actions "Setriditpodlesloupce1" and "Setriditsestupne1". I will attach the three filter actions to `menu` right after the submenu and rename the actions to "Setditpodlesloupce1", "Setditsestupn1", "smazatcelfiltr1" and "smazatposledn1". Why those letters are dropped is unclear, but other code finds actions by these strings. The register tests, for example, trigger "Zmnit1" through `findChild`. A renamed action that nobody can find fails silently, so the names matter as much as the captions. I still need to check for other callers of the old names.

The startup test has to follow both changes. "Filtr" is no longer the last popup entry; counting from "Změnit", it sits at index 7. The test should read the submenu there, expect only the six operators, and expect the full popup list with the three filter items appended. I also want the test to assert that each expected object name resolves, including "Nf1", "Nf6", "Kontrolanovverze1" and "Opravdu1", and to print the name on failure.

For the port, the connection now treats empty and "0" as the default 3306 and refuses values above 65535, negatives and non-numbers. Accordingly, the out-of-range startup test should expect "od 0 do 65535". It should still get two error boxes and no history rows.